The scripted-command host for the editor reports failures through a boolean result plus a `std::string&` out-parameter. The script parser, the headless host and the command-delegate interface are moving to one result type that carries the error with it. This file still uses the old style, so it no longer matches the interface it implements. Callers with nothing to say, such as undo, redo and back, have to make throwaway strings. Bring the app's command delegate in line with the new interface. Every command must keep failing with exactly the one-line messages it gives today.

Today every command helper on `PixelloHostDelegate` (`press`, `slider`, `tapBack`, `exportPicture`, `dumpGrid`) returns `bool` and writes a one-line reason into a `std::string& error`. `runCommand` chains them after the small `needArgs` check with `&&`, which short-circuits on a bad argument count before the helper runs. The `undo`, `redo` and `back` overrides call `press` or `tapBack` with a local `ignored` string, because they have nowhere to report a failure.

`ScriptCommandDelegate::runCommand` now returns `std::expected<void, platform::Error>` and takes no error string, so this override no longer compiles as it stands. `Script::parse` and `HeadlessHost` have already moved to the same shape. `platform::failure(...)` builds the unexpected value from a message, and I will use it everywhere here rather than building `std::unexpected` by hand, to match the other files.

I will convert the private helpers too, not only `runCommand`. If I kept them on `bool` plus string, `runCommand` would have to declare a string, call the helper and wrap the result. Converting them lets each early exit become a single `return platform::failure(...)`, and success becomes `return {}`. `needArgs` gets the same treatment. Its logic stays the same: the count has to equal `count` exactly, or it fails with "'NAME' needs USAGE".

The one real design point is replacing the `&&` chain. `expected<void, E>` has `and_then`, but its callable must return the same error type and takes no argument for void. A lambda per command would be wordier than a plain conditional. So I will write `const auto given = needArgs(...); return given ? press(args[0]) : given;`. This keeps the short-circuit, so `args[0]` is never read when the count is wrong. Both branches have the same type, so the conditional is well-formed. The order of checks in each command has to survive unchanged. In `runCommand`, the `kernel() == nullptr` test comes first. `press` checks for the main screen, then the role, then the toolbar view, then the hit test. `slider` checks that settings are on top before it parses the number. I will also keep every message string word for word, since scripts and tests match on them. That includes "picking is not available yet" for `pick` and `cancel`, and "unknown command 'NAME'", which the interface comment requires.

The `undo`, `redo` and `back` overrides simply drop the `ignored` string and discard the result, as they do now. Marking the result `[[nodiscard]]` would make that noisy, but nothing I touch adds it, so a bare call is fine. The header needs `<expected>` and the new signatures on the override and the five private helpers. The test double's `runCommand` in the test file needs the same conversion so it still overrides the interface.

Tests should check that each failure path still yields the exact message. Useful cases are a wrong argument count for `press` (for example zero args, which must fail without indexing), `slider` with a non-number, an unknown name, and `pick`. They should also check that success leaves the result engaged, and that `HeadlessHost::run` still prefixes delegate messages with "NAME:LINE: ". `gridDump` is untouched, so existing dump-format tests should pass unchanged.